The sources and tests are not formatted consistently. Include blocks are not in alphabetical order. Line wrapping also varies: some statements are broken across lines even though they would fit, and others run past the width the rest of the code keeps. Bring the whole tree into one uniform style so reviews stop picking at layout and future changes show only real edits. Behaviour must not change.

In this calibration test file the project includes are out of alphabetical order: ewald.h and number_text.h come before energy_calibration.h, and guide_records.h sits between the others. Two expressions are split over extra lines even though they fit on one line at the wider column limit that other files seem to use now. Those are the EXPECT_EQ comparing report.lines[0] with format_energy_line, and the push_back of compute_ewald_energy(...).total. The related files show the same kinds of fixes in both directions. Short lines are joined where they fit, such as kOctants and plane_spacings, and long lines are wrapped where they overrun, such as the ThreadWorld::schedule signature.

I will let a single formatter configuration decide the layout instead of editing by hand, so that every file agrees. The includes become sorted alphabetically within their block. That looks harmless because each header should stand on its own, but a build is worth running to catch any hidden order dependence. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. The CalibrationShortcuts and CalibrationSearch assertions keep the same logic.